When a recording file holds a hexadecimal number that is too large, the error message gives the limit in decimal (for example, "at most 4294967295" for a frame). The limit should be written in the same base as the number on the line (ffffffff for a frame), so readers can compare the two directly.

Today Number builds its out-of-range message with std::to_string(high), so the limit is always decimal. For fields written in hex, such as the frame in "f 100000000", the message says the value is out of range "at most 4294967295". The reader then has to convert bases to see why. The function already knows the base it parsed with (the variable base), so the message can follow it. Decimal fields keep their current wording, such as "at most 4294967295" for an event's 4294967296. The negative-range message has no "at most" part and does not change.

I'll format high with std::snprintf into a small stack buffer, using %llx when base is 16 and %llu otherwise. I'll cast to unsigned long long so the format matches on every platform, which means including <cstdio>. Twenty-four chars covers the widest uint64_t in decimal, 20 digits plus the terminator. std::to_string has no hex form, and an ostringstream seemed heavier than it is worth. The lowercase, unprefixed hex probably matches how the lines themselves write hex numbers, but the reader still needs a check to confirm it. The frame expectation in the RecordingFile test changes to "at most ffffffff". The decimal event case stays as it is and pins that decimal fields are unaffected.